When a DDS channel is set up with the same domain on both sides and the same topic, the relay republishes every sample it reads. Subscribers in that domain therefore receive each sample twice: once from the original publisher and once from the channel's writer. The samples the channel reads are already in the domain it writes to, so the second copy is pure duplication. It doubles the traffic and confuses anything that counts or deduplicates arrivals. Such a channel should forward nothing back, so each subscriber sees every sample exactly once and no echo appears.

The test ChannelWithinOneDomainAddsExactlyOneCopyOfEachSample currently treats duplication as the intended behaviour. It initializes a channel on domain 6 with the same domain as source and destination, topic "echo", and the test confirms that only one topic exists. The peer subscriber expects 2 * kCount valid samples, and ArrivalsByIndex must show exactly two copies of every index. The cause is that the channel's reader picks up samples from the external publisher and its writer republishes each one into the same domain. A sample that has already reached the writer's domain gains nothing from being written again.

I want the channel to recognise that a sample it reads has already been in its writer's domain, and to write nothing back. The relay code itself probably needs the change. Whether it decides this once, by comparing the two domains at Initialize, or per sample, still needs a look. Refusing to initialize a same-domain channel would be a different approach, but the test still calls Initialize(s, s, ...) and asserts that it succeeds, so the channel has to stay valid and simply produce no copies. The pub still reports two readers and the sub still waits for two matches, which means the channel's reader and writer keep existing and keep matching.

The test needs to pin down the new behaviour and also guard against an echo loop. I will rename it to ChannelWithinOneDomainAddsNoCopy and have the sub count kCount samples, not double. I keep "--linger-ms", "1500" so that any late copy, or an echo of the relay's own output, would still arrive in time to be counted. The final "valid" value must equal kCount, arrivals must have kCount distinct indices, and each index must arrive exactly once. I will also rewrite the comment to explain why no copy is expected.